Every named input that a compiled function body receives is copied on entry, even though most inputs are only read. The body should be able to read a caller's value without a copy and make its own copy only when it writes. The body must still see the value it was given if the caller frees or changes that handle meanwhile.

Today a Var made from a parameter calls mclCopyArray. That function takes over a temporary and copies anything else, so every call pays one copy per input, even an input that is never written. I want a third path. A temporary is still taken over: I clear its temporary flag, and the body owns it. Any other handle gets a borrow count through kh::borrowHandle, and the caller tells the two cases apart from the return value of mclBorrowInput. mclEndBorrow gives the handle back. mclOwnBorrowed swaps in a fresh non-temporary handle on a copy of the value and ends the borrow. Var calls it before slot() or release() hands the handle out to be written or kept.

Borrowing is only correct if the handle layer keeps borrowers' values intact. destroyHandle has to defer freeing while the borrow count is nonzero and orphan the handle instead. endBorrow does the real free on the last give-back of an orphaned handle, and it raises if the handle comes back more often than it was borrowed. unshareForWrite has to give the owner a fresh handle before it writes in place. Var's assignment has to end the borrow after mlfAssign, because mlfAssign may read the lent value. Tests should free or rewrite an input during the body and check both the value the body sees and that nothing leaks.